The grid's in-place cell editor turns text that is dropped on it or middle-click pasted (X11 primary selection) into raw insertion. Keyboard or menu pasting goes through the number cleaning, so a pressure loss of "1.234,5" ends up as "1234,5" that way. Dropped or middle-clicked text skips this and can leave thousands separators behind. All paste paths into the cell editor should clean values the same way the currency field already does.

Today TCurrencyEdit overrides mouseReleaseEvent and dropEvent itself. On a middle-button release, where the clipboard supports a selection and the field is writable, it deselects and feeds the selection text to PasteText. A drop of text from another source goes in at the drop point through PasteText. TNewInplaceEdit overrides contextMenuEvent but not these two handlers, so its drops and middle clicks fall through to the stock QLineEdit behaviour and skip its PasteText cleaning. Rather than copy the same eighteen lines into a second class, I'll move both into the shared paste-menu helper file, beside ContextMenuPastingThrough. Each helper takes the edit, the event and a paste callback, and returns whether it handled the event, so each widget can fall back to its own base class (QLineEdit or TInplaceEdit). The guards stay as they are: a drop from the field itself stays an in-field move, and read-only fields or non-text payloads are left alone.

A test should open a numeric cell and clear it. It sends a drag-enter with "1.234,5" and checks the event is accepted, then sends a drop and expects "1234,5" in the editor and in the committed cell.